Several source files have drifted from the project's formatting style. Some lines run past the column limit, some short expressions are wrapped across lines for no reason, and one include block is out of order. This touches the elabora benchmark and a few library and test files. Bring these spots back in line with the formatter so that running it over the tree gives no further changes, and behaviour stays the same.

In the benchmark, three spots break the formatter's layout. The `usage` helper builds its `std::invalid_argument` message in one call whose string literal runs long. The `if` in `statementSeconds` that checks `AccountFunctions::registerOn` and `registerExactDecimalFunctions` is split across two lines although it fits on one. The `printf` arguments in `print` wrap `statements->exact / statements->builtIn` onto a line of its own. None of this changes logic. It is purely layout, and it leaves noise whenever someone runs the formatter. I reflow each spot the way the formatter would. The throw gets its argument on a new line with the literal split off. The condition and the arguments are joined where they fit. I leave the message text, the condition and the argument order exactly as they are.

Other files need the same treatment, so that one formatter run leaves the tree clean. An include list has `<ctime>` before `<cstdio>`, which is out of order. `RecordsetTable::newRowSlot` has an overlong `largest` initialiser. A test's SQLite query string needs wrapping. A `TestVariant` data row needs joining. There is no new behaviour to test. What matters is that the build and the existing tests still pass unchanged, and that running the formatter again produces nothing.